The Card Deck dialog cannot be translated. Its title, prompt, button label, screen-reader names and every message about a deck that cannot be used are fixed English strings. The reasons a deck is refused are English too, such as a missing file, a damaged drawing or a missing card. Players who run the game in another language therefore see English in this dialog. All of these texts should go through translation, with comments that give translators context. The line written to standard error should stay in English and keep naming the SVG element, so that logs remain useful for diagnosis.

Today DeckDialog builds every visible string with QStringLiteral. That covers the window title "Card Deck", the prompt "Choose the cards to play with:", the accessible name "Card decks", the Ok button text "Use This Deck" and the tooltip and accessible description "Cannot be used: %1". The message "%1 cannot be used: %2." is assembled in three separate places. One is the currentRowChanged handler, one is Previewed, and the third is DeckChoice::Choose, which also formats "Reading %1..." on the dialog's behalf. None of these strings pass through tr(), so no translation can ever reach them.

Wrapping each literal in tr() is the main step. The repeated sentences are the problem. If DeckChoice kept building "%1 cannot be used: %2." itself, that source text would land in its own translation context and translators would meet it twice. Nothing would keep the two translations in step. So I give DeckDialog two helpers, TellRefused(name, why) and TellReading(name), and keep the templates there under one context with one translator comment each. The dialog's own handlers call TellRefused, and DeckChoice calls both helpers. Tell(text) stays for clearing the message. In ShowPreview the tooltip and the accessible description used to format the same "Cannot be used" string twice. I compute it once into a single value and set both from it, so the translation is looked up only once.

The %2 in the refusal message comes from CardDeck::Read, and it is English as well. The same value also goes to stderr in DeckChoice. If I simply translate Refusal, the log line turns into the player's language and loses the element id, which is the useful part for whoever reads the log. So CardDeck::Reading gains a second field, Logged, for the English text, and the fprintf in DeckChoice switches to reading.Logged. CardDeck is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. A small helper, Refused(refusal, logged), keeps each return short. I also take the chance to make the player-facing reasons plainer. "damaged or cut short" replaces the longer drawing phrase. A missing card is named only by its card name, while the element id moves to the logged text. The card back gets its own whole sentence, because splicing "card back" into "it has no %1" would not translate well.

One edge case is the empty-element check, which sits further into the loop. It needs the same split: the player-facing text names the card and the logged text names the element. I also have to check that every other place that builds a Reading by aggregate sets all three members, so that Logged is never left empty. Translator comments matter here because %1 and %2 have no meaning on their own. Several comments give a real example, such as "it has no Queen of Spades".

The refusal sentence embeds %2 after a colon and ends with a period. That means each reason must be a lowercase clause, and the first comment in CardDeck::Read points translators to this by quoting "Red cannot be used:". The name and the why go into one arg(name, why) call, so a name that itself contains "%1" is not substituted a second time.

The damaged-deck test should pin down both sides. The dialog message should carry the new wording, for example "its file cut.svg is damaged or cut short" and "it has no Queen of Spades". Standard error should carry the English logged text with the element id, such as "it has no element queen_spade". So the data table gains a logged column next to why, and each case checks both. The existing checks that the dialog stays open and the table keeps its cards should carry over unchanged.